The debugger console's "ls", "inspect" and "set" commands match a wildcard pattern against every script symbol name, and each name gets a fresh matcher. A pattern with many "*" run over hundreds of long names can therefore take a very long time and stall the frame. One command should have a single bounded amount of matching work across all names. When that work is used up, the listing stops with an error, and the names already matched are kept in the output.

Today VisitSymbol calls Wildcard_MatchSimple for each symbol. That function translates the file-name wildcard into a regular expression and then matches it. So every name pays for the translation, and every name starts with its own step limit. Each single match is bounded, but a command over thousands of names is bounded only by the symbol count times that limit. The fix is to compile the pattern once and to draw all node visits from one counter. In this file I add Wildcard_CreateSimpleNFA, which does the same translation as MatchSimple but stops at the compiled NFA. I also add Wildcard_MatchNFABudget, which runs the shared Run matcher against a caller-held budget and returns 0 at once if the budget is already spent. Its end and tagCount results follow the same rules as in MatchNFA.

The debugger side compiles into a static WildcardNFA, because walks do not nest, and starts the budget at WILDCARD_MAX_STEPS. It has to tell a plain non-match from an exhausted budget by checking whether the budget is at or below 0. On exhaustion it prints "Pattern too complex" once and skips the remaining names. A pattern that fails to translate still matches nothing. The tests should pin down three things. Names matched before exhaustion are still printed. Both ls and inspect stop with the message. The next command gets a fresh budget.